The acquisition test rig still uses the old PascalCase spellings for the batch-step and scan-hook members and for its reserve parameter. The production headers for BatchSteps, ScanHooks and the reservation helpers are moving to lower-camel names, so the rig no longer builds against them. It should compile again and read like the rest of the code, with its behaviour unchanged.

The rig's batchSteps() fills BatchSteps positionally with lambdas. One of them calls history.ShownBatchID(), and scanHooks() assigns hooks.SetStateChecksEnabled. The headers now name these members setReservedFlag, shownBatchId and enableStateChecks, so the hook assignment fails to compile. The history call is probably renamed to shownBatchId() along the same lines, but that still needs a check against the history class. The reserve helper takes a qint32 called ReservedCounter. That name is only a parameter, but it reads like the SQL column of the same name, and the rig header is renaming its declaration anyway.

I rename only the C++ identifiers. The SQL text must keep "ReservedCounter" and "ReservedFlag", because those are database column names and changing them would break the UPDATE. The positional initializer order of BatchSteps stays the same: save, reserve, update, shown id. Members the headers keep, such as ProcessEvents and UpdateHistory, stay as they are. What a test should pin down: the rig builds, the hook calls it records ("state on", "state off", "events") are unchanged, and reserve still sets ReservedFlag for the matching counter.